Decompressing a stream today produces the whole restored output in memory. A large stored size therefore costs that much memory before any of it can be used, even when the caller only wants to write it out or pass it along. Callers need a way to receive the restored bytes in bounded pieces while memory stays small. On success it must yield exactly the same bytes as the all-at-once path, and on damage it must fail the same way.

DecompressStream reads the 4-byte stored size, resizes the output vector and decodes every block into it. On ECorruptFile it shrinks the vector back to its base size and rethrows. Memory therefore grows with the stored size, whatever the caller does with the result. An -lh5- match reaches back at most lh5::kDictionarySize bytes, so the decoder never needs more than that much history. I can keep a fixed window of kHistory plus a 64 KiB piece plus BlockDecoder::kSlack, and have the decoder Fill up to start + piece. Each piece goes to a ByteSink callback. When the write position passes kHistory, I memmove the last kHistory bytes to the front. Decoding into a growing vector and slicing it afterward would defeat the purpose.

The edge cases need care. Input shorter than the size field throws corrupt. A stored size of zero or less returns without calling the sink. Finish runs after the last piece, so trailing damage is still reported. Pieces handed on before the damage can't be taken back, so the header has to tell callers to discard the sink's target on ECorruptFile. The header also needs the declaration and <functional>. The fuzz target should check that every piece is non-empty and at most 64 KiB, that both paths succeed or fail together, and that on success the streamed bytes equal the whole output.